The main window forgets everything between runs. It always opens at a fixed size. Toolbar placement, status bar visibility and whether document windows were maximized all reset. File > Open and Save As start in no particular folder, not the one last used. Dropping a .tos file from the file manager onto the window does nothing. Unsaved changes leave no mark in the window titles. The application should remember its layout and last-used folder from one session to the next. It should open .tos files dropped on it, and it should show which document has unsaved edits.

Today the CMainFrame constructor builds the toolbar, status bar and menus and then calls resize(1000, 720). Nothing about the window is read back from anywhere. closeEvent closes the subwindows and accepts, but stores nothing. OnFileOpen passes an empty directory to getOpenFileName. OnFileSaveAs selects either the document's path or its title plus ".tos" and sets no starting directory. AddView always calls child->show(), so a user who works with maximized children has to maximize every new one. UpdateTitles writes plain titles, so nothing shows whether a document has unsaved changes.

For persistence I want to use the settings store the app already uses for the recent-file list, through OpenSettingsStore(app_.recentFileStore). That way tests that swap in their own store also isolate this state. I'll put a few keys under a "Window/" prefix and add a RestoreLayout/SaveLayout pair. QMainWindow's saveGeometry/saveState cover position, size and toolbar placement, and the toolbar already has an object name, which saveState needs. If restoreGeometry fails, as on first run, I fall back to the existing 1000×720. The status bar visibility goes in a separate boolean that defaults to true, and I set the View > Status Bar check from it. The toolbar is harder. restoreState can hide it, but visibilityChanged doesn't fire before the window is first shown. So I sync c_.viewToolbar from !toolBar_->isHidden() right after restoring. In CreateToolBar I also connect visibilityChanged to the action, so hiding the toolbar through its own context menu unticks the menu item. I call SaveLayout in closeEvent only after closeAllSubWindows, when the close is really going ahead.

For maximized children I keep a childrenMaximized_ flag, restored from the store. AddView uses it to pick showMaximized or show. Each subwindow's windowStateChanged updates the flag, so the last state the user chose becomes the default for the next window. Minimizing has to be ignored, because otherwise a minimized child would clear the flag. The flag stays a member rather than being inferred from the active subwindow at close time, because by then the subwindows are gone.

The last directory is a small pair of public helpers, LastDirectory and RememberDirectory, which store the absolute path of a chosen file's folder. Open starts there. Save As starts there only for untitled documents; a document that already has a path keeps selecting that path. Both record the chosen file's folder.

For drag and drop I call setAcceptDrops on the frame. A helper keeps only local-file URLs ending in ".tos", case-insensitively. dragEnterEvent accepts only when at least one such file is present, and dropEvent opens each through OpenDocumentFile, the same path File > Open takes. Dropped files deliberately don't update the last directory, because that setting tracks dialog use.

For modification marks I append "[*]" to child and frame titles and set windowModified from doc->modified(). Qt then shows an asterisk only when the document is dirty. This changes windowTitle(), so the menu test comparing ":1", ":2" and "tosk1 - title" must expect the "[*]" suffix. UpdateTitles presumably already runs when titleChanged fires, and I need to check that modification changes reach it too. Tests should check that geometry, status bar visibility and the maximized flag survive a close-and-reopen against a test store. They should also check that the toolbar check follows a hidden toolbar, that Open and Save As use and record the directory, and that a dropped .tos opens while other files are refused. Separately, the view gets Home, End, Page Up and Page Down handling for scrolling the report.